The run report of pavex-run prints every figure in the engine's model units under fixed headers. The CSV header names kelvin, "per atom" and "force per area" whether or not those units apply. In the end-of-run phase summary, r0 has no unit at all, and the materials are never named. When a scenario has a material card, users want the periodic rows, the CSV and the summary in real units, with each unit labelled. They also want the phase judged against each material's melting point at the final temperature. Plain model output stays available for scenarios without real units, and on request.

Right now RunReport is fixed to one layout. The constructor prints a single header line with seven hard-coded columns, and it writes a CSV header whose unit labels are baked into the string. addRow formats an analysis::Sample twice: once with an snprintf for the CSV, and once with a fixed printf format for the screen. printSummary prints r0 as a bare number with one decimal. It gets the phase from analysis::phaseName(s.phase), which knows nothing about the material or the temperature. Nothing in the report knows which unit system the run uses, so it cannot convert anything or label anything truthfully.

The fix is for the report to carry the unit context. The constructor takes a ReportUnits and the time step. From the system I build a vector of ReportColumn, each with a name, a CSV unit, a screen unit, a width and a printf format. The figures for a row come from reportFigures, which gets the sample, the box and the time step. The box has to come in because some real-unit figures probably depend on the volume. The time step lets rows be dated in real time. With columns and figures kept as parallel vectors, the header, the CSV line and the screen line are all loops over the same list. I prefer that to one hand-written branch per unit system inside RunReport. Those branches would keep the formats and the conversions apart, and the two would drift.

On screen I print a second header line holding the screen units, except in UnitSystem::PlainModel. That way the plain output keeps its single header line, as before. The CSV always writes "name (unit)" headers from the columns. CSV values keep the "%.6g" precision they had. Screen values use each column's own format, called with a `*` width. That means every column's format string must take a width argument followed by one double. I need to keep that in mind when defining the columns, because a mismatch there is undefined behaviour rather than a compile error. I also assume figures.size() equals columns_.size(), and reportFigures must keep that true.

printSummary gains the final measured temperature. The caller passes Pavex::MD_get_temperature(), both at the normal end and when the engine stops early. With it, analysis::phaseLabel can judge each type against units_.modelMeltingPoint(type). The summary title gets a note saying what r0 is measured in: Å for real units, model units for Model, and nothing for PlainModel. Only real units add a material column. Its width is the larger of the word "material" and the longest materialName over the summaries. I compute that width over all summaries, including types with no atoms, which may make it a little wider than it needs to be. That is harmless. In real units r0 is converted with analysis::angstroms and printed with two decimals instead of one. I split the row out into printSummaryRow so printSummary stays readable.

Other places have to follow. The header gets the new members, the constructor signature and the declarations of the private helpers. The run driver builds a ReportUnits, parses the units option before the other options, and passes now.box to addRow. The trajectory writer and the LAMMPS deck comments pick up the same unit context, but that work is outside this class.

Tests should cover several things. A PlainModel report should print exactly one header line and no material column, and the summary title should carry no note. A Real report should have two header lines, CSV headers built as "name (unit)", r0 in Å with two decimals, and a material column wide enough for the longest name. Rows should have as many CSV fields as the header. Finally, the phase label should change when the final temperature crosses a material's melting point.